The source doesn't follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some other lines are very long. This is the case in the link monitor's log-size check and its connect/disconnect notifications, among other places. Please bring the code to one consistent style, with bodies on their own lines and long lines wrapped, without changing any behaviour. That makes diffs and reviews easier to read.

In `TLinkMonitor::GetInfoLogSize` the assignment of the truncated file size sits on the same line as the `fi.exists() && fi.isFile()` test. In `timInfoLogTimer` the two `Mail.SendNotification` calls share a line with the `Ctx.Settings.SendQuikConnect` check. These are the only spots in this file that break the layout the rest of the project is moving to. Other files have the same issue: one-line function bodies in the mail notifier, `for` loops with inline bodies in the options dialog, and long calls in the settings tests. So I'm treating this as a project-wide reformat, probably driven by a formatter configuration, and not as hand edits file by file.

I'm only moving each guarded statement onto its own indented line, with no braces added. That way the token stream stays the same, nothing is rewritten, and behaviour can't change. The `0xFFFFFFFF` mask and the casts stay exactly as they are, and so does the Broken/Connected state logic. No new test is needed. What matters is that the existing tests still pass unchanged. The settings tests themselves only get rewrapped. The check for this file is that reformatting leaves its compiled logic identical.